The RTF reader's visible-text table carries cases that add little. Some appear to repeat behaviour that neighbouring rows already cover. Others pin incidental details of the output that nobody relies on. Each row should show one distinct rule of what counts as visible text, so that a failure points at a real regression and not at a harmless detail. The same trimming is happening across other test files.

The VisibleText table pairs RTF input with the expected visible text, and most rows each show one rule. Three rows look redundant or overly specific. First, "\u233?{\b x}" checks that a \u fallback is skipped before a group. That is probably already covered by "\u233\'e9!" and by the \uc rows. Second, the empty "{\rtf1}" document mostly repeats what the empty-string row and the malformed-input rows already establish. Third, "one\par\r\n\par\r\n" expecting "one|" commits the reader to one exact way of collapsing consecutive trailing paragraphs. "one\par two\par" already shows that a trailing \par leaves no separator, and I don't want the table to promise more than that about trailing paragraphs.

I'll drop those three rows and leave the reader itself alone. Paragraphs, escaped line breaks, tabs and specials, ignored destinations, \bin skipping, fields, plain-text files and the malformed-input rows all stay. Elsewhere, the same pruning removes log-text, status-text, progress-fraction and throttling assertions that tie tests to incidental output. Before each row goes, I still need to confirm that the table keeps a case for fallback skipping inside nested groups, or else decide that this guarantee isn't needed.